The title-replace routine takes the whole application object even though it only needs the title store, the selection state, the title history and the output refresh. That ties selection logic to the application layer. It is hard to test or reuse on its own. Replace-in-all-titles should work against the document workspace, and behaviour should not change.

Today ReplaceInAllTitles takes App& and reaches in for selection, store and titleHistory. It then calls SetAusgabeData(app) once something was replaced. The related modules are being moved off App and onto Workspace: the importer, the filter dialog model and the export code. Those all now take Workspace& and read ws.store, ws.selection, ws.settings and so on. So this function should take Workspace& too and drop the application/App.h include. In its place it needs workspace/Workspace.h and selection/Selection.h, probably for SelectionState and SetAusgabeData. A wrapper that still takes App would keep the coupling, so I'd rather change the signature directly.

The behaviour stays as it is. It returns false when SuchenIn[0] is unset, records one TitleChange labelled "Ersetzen", and clears SuchenIn[0] and Gesichert only when a title changed. Every caller that passes an App must switch to passing its workspace, and I still need to find them. A test should build a Workspace with a few titles and check two cases. With the flag on and a match, the result is true, the flag is cleared and Gesichert is false. With no match, nothing is touched.